The desktop program can show frames ahead of the guest with run-ahead, but the headless runner cannot. This means run-ahead output cannot be reproduced or checked in automated runs. I want the headless tool to take a run-ahead count from 0 to 4 and show each frame that many frames ahead, the way the desktop does. The frame count, the timing line and the saved picture should follow the frames shown. The audio should stay the guest's own.

Today the headless main parses its options into HeadlessOptions, fills a HeadlessSession with the pad 1 events and an optional script, and runs N frames. Each frame is rendered, as on the desktop. There is no way to ask for run-ahead, so anything the desktop does ahead of the guest goes unexercised in headless runs. The options struct and the session are getting a runahead field, default 0, with a range of 0 to 4. The parser probably handles the range check and the repeated-option error like its other counts. On the main side, I need to copy o.runahead into session.runahead before the session starts. I also need to extend the usage string and the header comment.

What needs careful wording is what --frames means now. I'm defining it as frames shown, and the guest advances by as many. That keeps the "frames N seconds S fps X" line comparable with and without run-ahead, rather than counting every speculative frame run. The PNG is the last frame shown, so it is the ahead picture. The audio has to be the guest's only. Otherwise the file would carry the sound of speculative frames that get thrown away.

The runner itself, in headless_session_run, still needs a look. I want to confirm that it restores the guest state after each look-ahead, and that script stepping and pad events apply once per shown frame. A test should check that, with run-ahead N, the shown picture matches the picture of a plain run N frames further on. It should also check that the audio and WRAM match a run without run-ahead, and that a value of 5 is refused with exit code 2.